The drop-down lists of combo boxes, such as the database selector, come out unreadable under the command-bar theme. When a list opens, its items are drawn like our popup menu items, in the theme's menu text and background colours, and the text does not stand out against what the list puts behind it. Item heights follow the menu metrics too. Combo box lists should keep the base style's standard look, size and readable contrast. Real menus should keep the themed look and item height. This matters because choosing a database or project from a combo box is an everyday action.

The theme handles CE_MenuItem painting and CT_MenuItem sizing for every caller. That is probably because it only checks the element type, not the widget it is drawing for. A QComboBox's list delegate asks the style to draw CE_MenuItem, passing a QStyleOptionMenuItem with the combo box as the widget. So the theme paints combo list rows as if they were popup menu rows, in Theme::kText on Theme::kMenuBackground, and sizes them with the popup item height. The palette the combo box hands over, its Base colour and its highlight, is not what the theme paints with. The non-current rows end up with text that does not contrast with the background they sit on.

The fix belongs in the theme's drawControl and sizeFromContents for menu items. Only a real QMenu, or the widgets the theme actually owns, should get the themed look. Everything else should go to baseStyle(). I prefer this to recolouring inside the theme for combo boxes. A second copy of the base style's list look would drift from it, and the base style already knows how to honour the combo's palette and selection. I also don't want to change the combo box or its delegate in the dialogs that use it. The theme is the one reaching too far, and there are probably several combo boxes in the application.

Two edge cases need care. A null widget is one: it probably should keep the themed path, since the existing popup tests may draw without one, and I need to check how those tests call the style. The other is the size query. Sizing has to make the same call as drawing, or a combo row drawn by the base style would sit in a menu-sized row. Both overrides must apply the same widget test.

The test should reproduce exactly what the delegate does. I'll build a QStyleOptionMenuItem from the combo box with initFrom, with a Normal, non-checkable item, draw it into an image filled with the combo's Base colour, and pass the combo as the widget. A WCAG contrast helper gives a colour-independent readability check. Comparing every pixel of an area against the colour at its right end, which is background past the text, gives a "strongest text contrast" figure. 4.5 is the usual threshold for normal text. The test should also require that no pixel equals Theme::kText, which shows the themed painter did not run.

Drawing one item by hand is not enough, because the real popup goes through the view and the delegate. So the test should call showPopup, grab the view, and call hidePopup. Then, for rows 0 and 2, the ones that are not current since the current index is 1, it looks up visualRect through the combo's model and checks the contrast again. It also checks that none of those pixels is Theme::kMenuBackground. Skipping the current row avoids depending on how the base style paints the highlight.

Finally the test should pin down the sizes. For a QMenu holding the same text, CT_MenuItem must still give Theme::popupItemHeight of the menu's font height, so menus keep their themed metrics. For the combo box it must equal exactly what theme->baseStyle() returns for the same option. That needs new includes for QComboBox, QAbstractItemView and cmath. The existing popup menu tests should keep passing unchanged, which shows the narrowing did not touch real menus.